Test waits are hard-coded and inconsistent across the suite: one second here, two or five seconds there, twenty for external PDF tools, and Qt defaults elsewhere. On slow or loaded machines these fire falsely. I want one shared, generous timeout used everywhere, so flaky failures stop.

In this settings-file test, a future runs the reads and writes against a path that is not a usable file, including a FIFO, and waits only one second for it. If it is not ready, the test opens the FIFO non-blocking for writing to release a reader stuck on it, then fails with "still reading after a second". One second is tight on a busy CI host, and the other tests each pick their own number. I am including the shared waits header and waiting for kStateWaitMs milliseconds instead, so all the tests draw on one value.

The failure message must no longer claim "a second", so it prints kStateWaitMs with "ms". The FIFO release has to stay ahead of FAIL, or a blocked reader could keep the future hanging. The other tests get the same swap: process waits, QTRY timeouts, the fallback timer, and the window-active and window-exposed waits.